The KWin script helpers can tell whether a window is currently shown, but they cannot tell whether it is maximised in both directions. That check has to work on both KWin 5 and KWin 6. KWin 5 does not expose the maximise state to scripts, so today a maximised window cannot be recognised there.

The script text already has a `shown(w)` helper. It bridges KWin versions by checking `desktops` against `desktop` and tests minimized and hidden. I need a companion helper that reports full maximisation. KWin 6 gives scripts `maximizeMode`, and the value 3 means maximised both horizontally and vertically. KWin 5 leaves that property undefined, so on KWin 5 I fall back to geometry. A window maximised both ways fills exactly `workspace.clientArea(KWin.MaximizeArea, w)`, so I compare x, y, width and height of `frameGeometry` against that area.

I branch on whether `maximizeMode` is undefined rather than on a version flag. That matches the feature-detection style `shown` already uses. One edge case is that on KWin 5 a window the user has dragged to exactly fill the area counts as maximised. That is acceptable. Whatever code needs this check probably still has to be updated to call the helper. A test should cover both paths: mode 3 against modes 1 and 2, and a geometry that is equal to the maximise area against one that differs by a pixel.